Every test suite rolls its own temporary-directory helper, each naming, creating and deleting it differently. The sparse-index one names its folder only by a prefix and the process id, so two directories with the same prefix in one process land on the same path. All suites should share one behaviour.

Today the sparse-index ScratchDir builds its path from temp_directory_path, the given name and getpid. It wipes and recreates that folder, then removes it in its destructor while ignoring errors. Any two live instances in one process that use the same name share a folder, and one's cleanup deletes the other's files. Other suites each do a slightly different version of this: the cluster one adds a random number, and most fixtures add the test name. A single project-wide scratch directory helper, presumably handling uniqueness and cleanup in one place, should replace all of them.

I am keeping this struct's shape, an explicit name constructor and a public path member, because callers here read .path as a field, not a method. So I wrap the shared helper and copy its path into the field. The helper member must be declared before path so it is built first. The folder's creation and removal now follow the shared helper, which still needs a look. A test should check that two instances with the same name get distinct, existing folders and that each is gone after destruction.